The LED meter hard-codes its own refresh interval, and the LED cell brightness curve computes its own smoothstep inline. Animation timing and easing should come from one shared place so that all GUI components tick at the same rate and ease the same way. Then a change to the rate happens once, not in every widget.

Right now LedBar defines a private meterTickMs of 16 in its anonymous namespace and passes it to startTimer in the constructor. Meanwhile ledPartialBrightness in LedCells clamps the fraction and writes out the smoothstep polynomial by hand. Both are general animation concerns duplicated inside individual widgets, so they can drift apart from other animated components. I'll add a small shared animation header that holds the timer interval and a smoothstep helper. LedBar will include it, drop its local constant, and call startTimer with animation::timerIntervalMs. LedCells will use animation::smoothstep on the clamped value.

I keep the jlimit clamp at the call site, so the helper doesn't have to guarantee clamping. The shared interval should probably stay at 16 ms so the meter's feel is unchanged. staleTickLimit counts ticks, though, so the staleness window scales with whatever the shared interval becomes. That is worth remembering if the interval ever changes. Other animated widgets with their own intervals still need a look. A test should check that smoothstep gives 0 at 0, 0.5 at 0.5 and 1 at 1, and that ledPartialBrightness output is unchanged.